When the headless tool is asked to write a key frame picture and the picture that comes back has no pixels, it currently tries to write an empty image file. It should report that no key frame was composed and exit with status 2, instead of leaving a useless file behind.

Right now WritePicture reads the picture through FCore->Picture().Read and, inside the callback, always passes it to kivtool::WritePicture. The only failure it reports as "no key frame was composed" is when Read returns false. Elsewhere in this work the key frame reader starts refusing frames that are larger than the recording. That probably leaves the core able to report a picture that exists but has no pixels. For such a picture we would hand an empty bitmap to the writer and either get an odd error or write a degenerate file.

I'll check picture.IsEmpty() inside the callback and skip the write when it is true. I'll then treat an empty picture exactly like a picture that was never composed, with the same message and return code 2. That way callers see one consistent outcome. I keep the check inside Read because the bitmap is only reachable there. A test should make the tool fail with 2 and write nothing when the composed picture is empty, and should still write normally when it is not.